Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of order: "support/expected.h" sits above "serial/serial_port.h", "support/fake_serial_device.h" comes after "support/monitor_text.h", and `<algorithm>` sits between Qt headers. Running the formatter over these files therefore produces noise that has nothing to do with any real edit, and review diffs get cluttered. I want these tests to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the dispatcher garbage test, the includes are not sorted. A few statements are written as single long lines. These are two `row(...)` calls in `repliesCutAtEveryByteAreJudgedAsWhole_data` and the `QVERIFY2` that reports a mismatch after each cut, while the `LineRig` constructor with its initializer list is spread over lines though it fits on one. The other test files have the same kind of drift: a long `printf` and a braced initializer in the caption-figures code, long boolean chains in `Connect` and `EchoOff`, one-line `for` loops holding a `QVERIFY2`, and the `QTest::newRow` rows in the CLI replay test. None of this is a bug. It only means the formatter rewrites these files the next time anyone touches them.

The fix is simply to let the formatter lay these files out and keep what it produces. I am not going to hand-wrap lines in my own style, and I am not going to change the formatter's settings to accept the current layout. Either of those would leave the files and the style disagreeing again. The reflowed code keeps the same tokens. For example, the cut-failure message still prints the cut position and the percent-encoded split and whole verdicts. The `LineRig` constructor also still builds `device` before handing it to `port`. The `row` calls simply break after their second argument.

The include reordering is the one place where a pure layout change could alter meaning. After sorting, "serial/serial_port.h" comes before "support/expected.h", and "support/fake_serial_device.h" moves up to sit right after "support/fake_panel.h". If any of these headers quietly relies on something an earlier include brought in, the build will fail. I need to check that each one compiles on its own. In the replay test, `<algorithm>` sorts after `<QtTest>` because uppercase names sort first. It stays in the same block, so that should be harmless.

I also need to watch the macros and the trailing comments. Splitting `QVERIFY2` and `qPrintable` arguments across lines is fine for the preprocessor. Moving a `for` loop body onto its own line keeps it a single-statement body, so nothing escapes the loop. The `notices` column comment gets realigned with its neighbours, which changes only whitespace. In the long `QStringList` of send arguments, the formatter pads the entries into columns. That looks odd, but the strings themselves are unchanged.

No new test is needed, since the behaviour is meant to stay the same. What I should confirm is that every touched test still builds and passes exactly as before. That includes the cut-at-every-byte check, the caption measurements, and the replay rows. Running the formatter over these files again should then report no changes. That idempotence is the real thing this work is meant to establish.